When the HTTP server host starts, the HTTP settings file is read twice: once to take the session limits, and again when the HTTP server form builds its own settings. Each read logs the file's notices, so every warning appears twice in the log. The file should be read once per start, with its notices logged once, and the same settings used for the session limits and for the server module.

Right now THoteServeurHttp builds Objet_AnalyseRequeteXML with ReglagesSessions(Class_Parametre_serveur_http()). That constructs a temporary settings object, which reads the file just to get the sessions' limits and then throws it away. Later, TFicheServeurHttp's constructor, at its FormCreate step, makes its own Class_Parametre_serveur_http, which reads the same file again. Every notice the reader collects, such as unreadable items or lines without a final ";", is therefore logged twice.

My fix is to create the settings object once in the host, take the session limits from it, and hand ownership to the module through TDependancesServeurHttp as a unique_ptr. The module keeps that object, and only reads the file itself when no settings are passed in, so other callers and tests that build the module without them keep their present behaviour. I prefer this to having the host read the limits back from fiche_ afterwards, because analyse_ has to exist before the dependencies are filled in and the module is built. Since d now owns a unique_ptr, it has to be moved into TFicheServeurHttp, and the settings have to be placed in d just before that, after their last use by the host.

A test should check that one start logs each notice once. It should also check that the session limits and fiche_->ParametresHttp() come from the same read, so a change made in the window is seen by both.